Two problems with voice libraries. First, a folder library that is deleted, unmounted or made unreadable while its contents are being read can look like a valid library with no clips, when it should be marked unavailable. Second, when a library is re-read, any category the user switched off comes back on. Both should match what the user actually has: missing folders unavailable, and switched-off categories staying off.

Today LoadContents checks readability once, before calling TC_VoiceLoader::LoadLibrary. For Folder libraries it only asks ::access for R_OK | X_OK on the root path. If the folder vanishes or loses permissions during the load, listing probably just returns nothing. LoadLibrary then succeeds and the library is marked Available with no clips. The check also never confirms the root is still a directory. I'll turn the check into a small lambda that requires root.IsDirectory() as well as access(), and run it both before and after LoadLibrary. If either run fails, Available is false, and the existing branch clears the contents and restores the name. Non-folder types skip the check, as they do now. A test should remove or chmod the folder during the load, or between the two checks, and expect the library to be unavailable rather than empty.

In Adopt, the fresh read replaces the old categories, so each category's Active flag falls back to the new read's value, probably true. The starred voices are already carried over, and I'll do the same for categories. For each category in the copy, FindCategory on the old library by name, and if found, copy over Active. I match by name because that is how same-named entries are already treated. Categories that are new in this read keep their default. A test should switch a category off, re-adopt, and check it is still off.